Resolving variable, constant and function definitions calls a type-level expression-resolution hook that does nothing. This dead hook clutters the resolution path and suggests that type expressions get resolved there when they do not. Remove this no-op step so the definition resolution code reflects what actually happens, with no change in behavior.

Right now TvbVarDef::Resolve, TvbConstDef::Resolve and TvbFunctionDef::Resolve each call Type->ResolveExprs(scope) when a type is present. On TvbTypeImpl that method is an empty inline body, so these calls do no work. Type resolution that matters already happens in the ResolveTypes methods through Type->Resolve(scope). I plan to drop the calls and remove ResolveExprs from TvbTypeImpl entirely instead of filling it in. Giving it a real body would raise questions about what belongs there, such as the length expression or array bounds, and that is a separate design decision. After this, the var and const Resolve bodies are empty, so I leave the scope parameter unnamed to avoid unused-parameter warnings. The function version still resolves params, vars and consts in its own scope.

I still need to check whether anything else calls ResolveExprs, since it would no longer compile once the member is gone. If IvbType is a wrapper and not a raw TvbTypeImpl pointer, any forwarding method on it probably has to go too. Behavior should not change, so the existing resolution tests should pass as they are. A useful test would confirm that typed var, const and function definitions still resolve their types as before.